The writer and reader tests for this notification ring are split into many small cases. Each one builds its own writer, attaches it and sets up a reader for a single check. Refusing a slot beyond the map is tested only once, outside the local/shared parameterisation. The cold-change-under-flood check repeats the whole setup of the reader test. I want the same properties kept, run against both the local and shared variants where that applies, with less duplicated setup. A shorter suite is easier to read and to maintain.

Today `NotifyBeyondTheMapIsRefused` is a separate fixture test. It builds a local writer, attaches it with 10 slots and checks five things: `mapSize` is at least 10, `notify(mapSize)` and `notify(TOMBSTONE)` throw `CorruptionDetectedException`, `tailSeq()` stays 0, and `notify(mapSize - 1)` does not throw. `EachSlotHasOneLiveRecordWhateverTheWriteRate` is parameterised over local and shared writers. It already checks that `slotPos(mapSize)` is `NONE` before its random workload, so the refusal checks fit right there. Moving them in also runs them against both variants for free.

Inside that test the order and side effects matter. The two refused calls have to come first, so that `tailSeq()` is still 0 and shows that nothing was written. The accepted notify of the last slot does write a record. I tombstone it straight away so that `slotPos(mapSize - 1)` reads `NONE` again. That keeps the starting state the workload expects, where no slot has a live record. The test keeps its own count of notifications, and that count now has to start at 1 to include the one extra write. Otherwise whatever the count is checked against later would be off by one.

`ReaderStartsAfterTheTailAndReadsInOrder` ends with a reader that has just caught up: `behindCount()` is 0 and the record for slot 7 has been read. That is the right starting point for the cold-change scenario. `ColdChangeSurvivesAFloodForAReaderThatFellBehind` currently builds a fresh writer with 64 slots and an `attached()` reader just to reach the same place. I append the scenario to the reader test instead, using its writer `w` and its reader `r`. The steps stay the same. Notify slot 0 with priority 11. Flood slots 1 and 2 for `50 * w.length()` writes. Expect `reappends()` above zero, run `checkInvariants`, then drain. I rename the test to say all three things it now covers, and the comment above it says the same.

A few details follow from reusing that test's objects. `r` is an object here, not a pointer, so `drain(r, seen)` and `r.behindCount()` take it directly. The slot bound passed to `checkInvariants` and the size of the `seen` vector must match this test's writer. That is probably 50 slots, not the old 64, but I still need to confirm it against how `w` is attached earlier in the test. `behindCount()` goes from 0 to 1, which matches the expected single skip to the window's start. The remaining checks keep pinning the behaviour: `expectNothingLost`, `seen[0]` non-zero, and the carried copy of slot 0 having `info` 0.

In the garbled-file test, the list of `Case` entries is built with a run of `push_back` calls. I replace that with a single initializer list. The cases stay the same and only the code gets shorter.

The tests should still show four things. A slot beyond the map, or `TOMBSTONE`, is refused and writes nothing, for both writer kinds. The map's last slot is accepted. A reader that has caught up and then sleeps through a flood still receives the cold change, with exactly one skip. Nothing is lost across the whole ring.